A tutor can't look at students' results in the program today. The sign-in window's "Tutor" button should open a tutor's window over it. Clicking a test in that window should show the test's review read-only, without leading the tutor into a student's list, home or practice links.

This file builds the windows the Flow opens: test, list, review and progress each come from a small factory in the windows namespace. Flow now declares openTutor and openTutorReview, and they call windows::tutor and windows::tutorReview. So I need both factories here. tutor just constructs the TutorWindow, which means including its header. For the review, I reuse SummaryWindow rather than writing a second review window.

tutorReview creates a SummaryWindow and calls SetValues with the record and an empty second argument. That argument is probably the database file, since the tutor's grid reads the shared one. It then calls showReadOnly, which hides the list, exit and practice controls and makes the close box just close the window. This matters because the usual exit path would send the tutor to a new home.

A test should check that the tutor review opens over the tutor's window. It should have those buttons hidden, and closing it should leave the tutor window in place.